Applying a saved toolbar arrangement needs two things the button collection does not offer. Putting every button in a new order today means a string of single moves: each one shifts the buttons in between and raises its own moved notification, so the owner redraws many times for one rearrangement. Also, the only key lookup reads text that looks like a number as a position, so a button keyed "2" can be confused with position 2. I want a whole order applied in one step, all-or-nothing, with a single notification, and a lookup that treats text strictly as a key.

Today Swap moves one button from CurIndex to NewIndex by exchanging contents step by step, so the buttons between shift one place. It keeps each object at its position, which the collection promises, and it raises ButtonMoved once per call. Building a full order this way means n calls, n events, and contents copied again for every step of distance. KeyToIndex has a different problem for saved layouts: the stored text names buttons by key, and KeyToIndex reads "2" as position 2. A button keyed "2" or "3D" would be misread.

I plan a Reorder that takes the complete order, where order[i] is the position whose content goes to position i + 1. It walks each cycle of the permutation once, parking the cycle's first content in a spare Button, so each content is copied once whatever the distance. I move contents rather than objects, as Swap does, so references held by callers stay at their positions. Menus are part of a button's content and should travel with it. After the moves, a renumber and one ButtonMoved. Next to it goes a PositionOfKey that only consults the case-folded key index and returns 0 on a miss.

Validation must finish before anything moves. The order must have one entry per button, each between 1 and the count, with no repeats. Anything else raises 5 with the source "UxKit2.Buttons:Reorder" and leaves the order and the events untouched. The identity order returns false and raises no event. The key index must still give the right positions after a reorder. For PositionOfKey, the empty key finds nothing, and a button placed with SetItem must be found by its key, compared without case.

The tests should pin down several things. First, a case with a three-cycle plus a fixed point. Item(1) must stay the same object, now showing C and holding no menus, while A's menu follows A. KeyToIndex must give the new position for every key, looked up in mixed case. A reversal should follow to check that a second reorder works. Every invalid shape must give the same error with nothing changed and no events. For PositionOfKey, "2" must give 0 while KeyToIndex("2") still gives 2.